Component kinds are now told apart by their family objects, but this file still declares a separate set of numeric kind tags for TComponente::tipo. These are probably unused, and a second source of truth invites drift. Any leftover dead per-kind hooks should go in the same sweep.

Near the saturating helpers saturar and somar, this file declares TipoComponente. It maps TIPO_NENHUM to -1 and gives the valve, air supply, cylinder, wire, E/OU/escape/regulator and jump kinds the tags 1 through 6. Dispatch now goes through TFamilia, and the family tests already pick palette pieces by comparing p.familia against the family rather than matching a tipo tag. So I expect the enum to have no readers left. Rather than keep it "for reference", I delete it, because a stale table of numbers would be mistaken for authoritative.

Before deleting it I grep for every TIPO_ name across the project, and I check whether the reader or writer of saved circuits depends on these literal values. If the file format needs them, they should live with the format code, not here. TipoEOu stays, since the E/OU family still uses it. Alongside this I drop the other dead hooks: redesenho_pendente, suprimento_ar_comprimido and the dialogo flag. The test that matters is that everything builds and the per-family Gancho tests still pass for each palette entry.